Appending many records to a table with open orders is slow. Each append is inserted into every order on its own, so a long run of appends costs one insertion per record per order. Callers that know a batch of appends is coming want a way to have the orders take the whole batch at the end in a single pass. The result must be the same order, including unique orders and edits made after an append, as appending one at a time. Separately, there is no way at the work-area level to throw away records appended since the last commit and have the orders and current position follow.

Today `appendBlank` calls `order.added` on every order of every index file for each new record, and `afterChange` calls `order.changed` for every edit. With hundreds of appends in a row, each order does an insertion per record. I want a mode where appends only mark the first held record number, and edits to records at or past that number skip the orders. The orders then catch up once, over the range from the first held record to `recordCount()`, through a new `Order::addedRange`. For non-unique orders, a merge works: encode the new keys, stable-sort them, then binary-search each into the old arrays. Stable sorting keeps record order among equal keys, and new records follow old ones with the same key, which matches one-at-a-time insertion. Unique orders keep the first record of a key, so they simply insert each record in turn. Because an edited appended record is read at release time, it goes in with its last key.

Between the two calls the orders lack those records, so nothing should move by order there. That is a rule for callers, not something I enforce. Listeners are still told about each append.

For dropping appends, `Table::dropAppended` does the table side. The work area must clear any hold, prune order entries above the new record count (`droppedAfter`), tell listeners and go to the bottom. The table call may throw after partly truncating, so `afterDrop` has to run in the catch as well, and it prunes only when the count changed. Tests should check that held and unheld appends give the same walk for both a plain and a unique order. They should also check that a drop restores the file bytes and the order, and that the next commit counts only what follows.